When the recipe master is reopened and cannot be read, for example because its index file is missing, the recipe list shows the read error again at every paint or search. The error should appear once, the grid should show no stale rows, and the list should recover when a readable master is opened.

Today ensureRows returns early only when the rows are current or there is no master. Otherwise it calls makeRows, and on an xbase::Error it calls tell with the read error and returns false. Nothing records that this master already failed. rowsCurrent stays false, so every repaint and keystroke tries again and shows another box. The old model also stays on OBROWSER, along with rows_, so the grid can still show rows from the previous master. I record the failure by the master's pointer and servers.generation, in the same way rowsTable_ and rowsGeneration_ record success. That needs new members in the header, unreadTable_ and unreadGeneration_. Keying on both matters: a new table or a bumped generation must be tried again.

On failure I also clear the model and reset rows_. A test should reopen the master without its index, paint a few times and search. It should then see exactly one box starting "No se pudo leer la lista" and a null model. After it reopens the proper master with a new generation, a search should find "pozole" with no further box.